Every time a new restore point is kept, pruning the oldest ones reads each old point's whole file, bank and checksum included, just to decide whether it may go. It also skips any point recorded for a different kind of source or data offset, so points left over from when the file was another kind of source are never cleaned up. Likewise, the history command loads every point with its full bank before listing anything. Pruning should look only at what a point file claims to be and remove any genuine old point. The listing should never hold the whole history in memory at once.

Right now DecodeRestorePoint does everything in one pass. It parses the header from the first 4096 bytes, up to the blank line, and then checks that the rest is exactly LevelBank::kSize bytes matching the CRC. keepPoint prunes by calling read() on each surplus id. It deletes the file only if the full decode succeeds and sourceKind and dataOffset match the current source. So a point whose bank is damaged, or one written when the file was another kind of source, survives every prune, and each prune reads whole banks for nothing.

I'll split decoding into two parts. DecodeRestorePointHeader parses the header alone, and DecodeRestorePoint builds on it and then checks the bank. The 4096 limit moves to the header file as kMaxRestorePointHeader so that BankHistory can size its read. A private readHeader does several things in order. It checks that the entry is this user's own regular file, reads at most that many bytes, and trims the buffer to what was actually read. It then decodes the header and requires that its id matches the id in the file name. Requiring the matching id stops pruning from deleting an unrelated file that merely parses. I'm deliberately dropping the sourceKind and dataOffset condition, because stale points of other kinds are exactly what should go.

For the history command I'll add pointIds, built from the folder logic that entries() uses, and have entries() reuse it. The command then reads one point at a time, compares its bank against the current one, and clears the bank before keeping the entry.

Tests should pin down several cases. A full decode must still reject a bank of the wrong size and a checksum mismatch. Pruning must remove a point from a different source kind and a point with a corrupt bank. Pruning must keep a file whose header id disagrees with its name, and a file with no blank line in its header. The listing must still report the changed numbers.